Scenarios run in this test window cannot see the native menu bar except through activating an item by its label. That means a test cannot check which menus and items the window actually shows. It also cannot tell whether those menus were in place before the page's own scripts ran. We want scenarios to be able to read the full set of menu labels, submenus included, at any point. They should also get a record of the labels as each document committed. Separately, a scenario should be able to read a text file's contents.

Today the harness offers one way into the menus. The message handler's activation op uses find_menu_item to walk the widget tree for a label and activate what it finds, and it answers only whether an item turned up. Nothing reports what labels exist. On each WEBKIT_LOAD_COMMITTED, on_load_changed records the URI into g_committed_pages and stores no state about the menus. A scenario that wants to assert "the menus were already built before my script ran" has no way to find that out. By the time any page script can ask, the menus may have been set up or changed by that same document.

I'll add a recursive walker that mirrors the shape of find_menu_item. For a GtkMenuItem it pushes gtk_menu_item_get_label when the label is non-null, then descends into the item's submenu. For any GtkContainer it recurses into the children from gtk_container_get_children, and it frees the list afterwards. A top-level function walks gtk_window_list_toplevels and only follows windows of type GTK_WINDOW_TOPLEVEL. A submenu's popup is its own toplevel of popup type, and reaching it both through its item and directly would list its labels twice. Skipping popups keeps each label once and keeps the order readable, each item followed by its submenu's contents. Items without a label, such as separators, drop out.

For the snapshot at commit, I'll take the labels in the same COMMITTED branch that pushes the URI. That lands before any of the new document's script runs. I'll keep the results in a new g_menus_at_commit array, one entry per commit, so it lines up by index with g_committed_pages. Then three ops join on_message. "menuLabels" returns a live read. "menusAtCommit" returns the history. "readText" returns read_file on the given path. I expect read_file already exists in this file and returns something JSON can take, but its return type and how it handles a missing file still need a look. The scenario-side helpers that send these ops probably need adding in whatever script talks to the harness.

A test should pin a few things. The live labels include items from submenus, not just the top-level bar entries. No label appears twice because of popup windows. The first entry of menusAtCommit already holds the expected menus for the first page. With rerun, each later commit adds one more snapshot, kept in step with the committed pages.